Two problems with the Redis-backed channel store. First, a statistics request is answered at once, while everything else a connection asks for (joins, chats, slots, user lists) is answered later, when the store's events come back. A client that asks for statistics right after another request can get the statistics first, so answers arrive out of order. Statistics should come back in turn with what that connection asked before. Second, when Redis cannot be reached at startup, the error usually names the first command that went unanswered instead of the real connection failure. It should say which Redis address failed and why.

Today `DistributedChannelCore::packetReceived` handles a `StatisticsRequest` by calling `send` with `Statistics` right away. Joins and the other requests go through the store, and their answers come back as `ChannelEvent`s on the subscriber connection. So statistics can overtake an answer the client asked for earlier. I can't fix the order locally, because the core doesn't know when the store's events for earlier requests have arrived. Those come from Redis messages, not from command replies.

What the code offers is hiredis running commands on one connection in the order they are sent. If I send a plain PUBLISH to `tessel:node:<node>` on `commands_`, it runs after every script sent before it. Its message should then reach the subscriber after theirs, probably because those scripts publish to the same node channel. So the store interface gets an `echo(connection, channelId)`. The codec decodes an "E" message with a connection and a channel number, where 0 is allowed, into an `Echoed` event. The core sends `Statistics` only when that event comes back. By then the connection may have closed, so the handler checks `connections_` and drops the echo if it is gone. The rates are now computed at event time from `nowMs_`, so I still need to confirm that member is kept current on the event path. Any other store implementations also need `echo`.

For startup, the connect callback hands hiredis's `errstr` to `lose` but does not keep it. Meanwhile the pending commands get null replies, and `replyError` turns those into "the connection to Redis ended". Whichever failure reaches `fail` first becomes the message `done` reports. I'll keep the hiredis error on each `RedisLink`, exposed as `error()`. While `starting_` is set, `fail` then prefers a link's error and reports "Redis at host:port: cannot connect: …". Otherwise it prefixes the given error with the address. Since `fail` now adds the address, the open-failure path in `start` only passes "cannot connect: " plus the open error. The null-reply text changes to "no answer (no connection)", which reads properly after the prefix.

Tests should check several things. A statistics request sent right after a join is answered after the join's event. An echo for a connection that has already closed produces nothing. "E" messages decode, and malformed ones are rejected. Starting against an address with nothing listening reports the address and the hiredis reason rather than a command failure.